Counting link flags between a standard network and a target network is slow when the comparison runs many times. For every concept pair above the diagonal, CountLinkFlags reads both link matrices byte by byte and branches on each pair. Most networks in practice have at most 64 concepts, so this per-byte loop dominates the run. The counts it produces must stay exactly the same: matches, misses, overs, absent pairs, and the two link totals. The goal is a faster path for small networks that keeps results identical for networks of any size.

Right now CountLinkFlags walks each row i of both matrices from j = i+1 to n-1. For each pair it tests whether the std byte and the target byte are non-zero and adds to match, miss or over. Inside the same loop it adds n-1-i to a running pair count, and absent is computed from that. The work is quadratic byte reads with a branch on every pair. The same row-by-row comparison shows up in the PFC index code, which I am giving a word-per-row path at the same time, so the two should share one approach through core/bit_ops.h: nonZeroBits packs a row's non-zero bytes into a 64-bit word and countBits counts its set bits.

For n up to 64, each row becomes one word per network. I mask off the diagonal and everything before it with ~((2 << i) - 1), which keeps bits i+1 and above. Then match, miss and over are the popcounts of s&t, s&~t and t&~s. I use uint64_t{2} so that shifting up to i = 62 stays within range; the loop stops at i + 1 < n, so i is never 63. For n above 64 I keep the existing byte loop as a wide fallback rather than writing a multi-word version. That is less code, and wide networks are rare.

The pair total no longer needs to come from the loop. It is simply n(n-1)/2, computed in 64 bits and cast back to int32. For n of 0 or 1 the old loop never ran and the count was 0, so I guard with n > 1 to match. Both paths return a small struct of the three counts, and the accumulation into LinkFlagCounts stays in one place, so the wide and narrow paths cannot drift apart in how they fill the counts.

A test should compare the narrow path against a plain reference count on random matrices at sizes 0, 1, 2, 63, 64 and 65. That covers the top-bit mask and the switch to the wide path. It should also use link bytes other than 1 to confirm that any non-zero byte counts as a link, since that is what the old s[j] != 0 test did. I will also check whether nonZeroBits reads past n bytes or assumes some padding in rowData.